The message box code in the Qt UI services mixes two jobs: it builds and runs the dialog, and inside the same function it translates the program's own icon and button choices into Qt's through two long switch statements. That makes the dialog code hard to read, and the translation cannot be checked on its own. The icon and button translation should live in one clear, compact place, separate from the dialog setup. Every existing icon and button combination must look and behave exactly as it does now, and an unexpected value should fall back to something sensible rather than leave the box unset.

Right now QtUiServices::MessageBox creates a QMessageBox, sets the title to "Quillo" and the text, then runs one switch on MbIcon calling setIcon and another on MbButtons calling setStandardButtons before exec. The switches repeat the same call in each case, so the translation takes up most of the function. It also has an odd edge: a value that matches no case calls neither setIcon nor setStandardButtons, so the box keeps whatever Qt gives it by default, which I probably shouldn't rely on.

I'll pull the translation into two small helpers in the anonymous namespace: QtIcon turns an MbIcon into a QMessageBox::Icon, and QtButtons turns an MbButtons into QMessageBox::StandardButtons. Each uses a constexpr table of pairs searched in a loop, with a clear fallback: NoIcon for icons and Ok for buttons. A table keeps each mapping on one line and makes the correspondence easy to scan. A switch inside each helper would also work, but it would need a return after it anyway to cover values outside the enum, and the table reads more directly. For the button table I store plain ints built by or-ing the Qt enum values and wrap the result in StandardButtons only on return. I'm doing that because the flag type's operator| is probably not constexpr on every Qt version I might build against. This needs <utility> for std::pair.

MessageBox then shrinks to two calls, setIcon(QtIcon(icon)) and setStandardButtons(QtButtons(buttons)). The title, text, and the switch on exec's result that maps Qt buttons back to MbResult stay as they are. Every valid mapping must match the old one exactly, including MbIcon::Error going to Critical, OkCancel to Ok plus Cancel, and YesNo to Yes plus No. The one behavior that changes is for out-of-range values, which now get explicit defaults. I should still check whether MbIcon or MbButtons have members beyond the ones handled, since a new enumerator would silently hit the fallback instead of drawing a compiler warning about an unhandled switch case.

A test should cover each MbIcon and MbButtons value and check the Qt icon and buttons it produces. It should also check that a value outside the enum gives NoIcon and Ok. Since the helpers are file-local, this probably means checking the icon and buttons on a constructed box, or exposing the helpers for testing.